The identity store keeps its own copy of the "write to a temporary file, fsync, rename over the target, fsync the folder" routine, separate from the platform's whole-file writer. The duplicated routine is easy to let drift. The platform layer should provide a whole-file write for files only their owner may read. The new content should always end up owner-read/write only, whatever the old file's permissions were, and an existing read-only file should be replaced rather than refused. The identity store should then use that shared write.

Today writeWholeFile writes the bytes to a temporary file made by mkostemp next to the target. It gives that file the old file's mode, or 0666 minus the umask for a new file. It tries to hand the file back to the old owner and group, fsyncs it, renames it over the target and fsyncs the folder. It refuses a target that exists but is not a regular file, and one that access() reports as not writable. WriteIdenteifyInfo does nearly the same thing by hand with its own writeAll. It forces 0600 and has no writability check, because rename replaces a read-only file as long as the folder allows it.

Pointing the identity store at writeWholeFile as it is would change its behaviour in two ways. A read-only store would be refused instead of replaced. A store that somehow had wider permissions would keep them instead of going back to 0600. So I am moving the body into an internal replaceFile that takes an ownerOnly switch. With ownerOnly set, it skips the W_OK check, uses mode 0600 and skips the fchown, because a private file belongs to whoever writes it. The non-regular-file refusal still applies in both modes, which is new for the store. writeWholeFile and a new writePrivateFile become thin wrappers. The header gets the declaration and a comment stating the 0600 and read-only guarantees.

In the caller, the buffer is copied into a std::string, so that copy needs OPENSSL_cleanse after the write as well as the original buffer. Its local writeAll and the manual rename and fsync code go, and it includes Platform.h. Tests should check that writePrivateFile turns an existing 0644 file and a 0400 file into 0600 files with the new content. They should also check that writeWholeFile still refuses a read-only file and keeps an existing mode, and that both refuse a directory at the path.